The scene manager interface now has calls to read the scene state description, store a new one, and commit it. The recording test double does not implement them, so test code no longer builds. Tests also need to set and inspect that state, script what a commit returns, and see each call in the call log.

The recording scene manager currently overrides only the render calls: setRenderTarget, renderScene and finishRender. Each one writes to the shared CallLog. ISceneManager now declares getSceneStateDesc, setSceneStateDesc and commitSceneStateDesc as pure virtual, so the double has to override all three. I will make each one log its call. I will keep the state and the commit result as public members so a test can seed the state, read it back, and script a failing commit with a negative commitResult. The real manager keeps a pending description and copies it into effect only on commit. I am choosing not to copy that split here. setSceneStateDesc writes straight into state, so the next get returns whatever was just set. Recording calls matters more to the tests than modelling when the state takes effect, and the header comment will say so.

The recording device already has a const sceneManager() accessor. I am replacing it with recordingScene(), which returns a non-const pointer so tests can reach the mutable fields. Any existing callers of sceneManager() will need renaming, and that still needs checking. A test should check the log entries "scene.getSceneStateDesc", "scene.setSceneStateDesc" and "scene.commitSceneStateDesc". It should also check that get returns the value that set stored, and that commit returns commitResult.